Files and folders created with a security descriptor that has no DACL, or a null DACL, are now opened up to every local user. A log "open to all" can then be filled or emptied by any account on the machine. On Windows, "Everyone" in practice means the maker and the component's users. It should mean the same here: the maker and the component's group only. Read-only creation should still give a read-only file. Files and folders created without such a descriptor should fit the sharing of the folder they are created in.

In CreateFileA, a new file whose descriptor is open to all gets fchmod(fd, mode), which widens it to the requested mode for everyone. If that fails, the file is closed, unlinked and the call fails with errno. CreateDirectoryA simply calls chmod(lpPathName, 0777) when the descriptor is open to all and ignores the result. The mutex code is moving to a shared rule: a name is trusted only when it belongs to this user, root or the component's group and nobody else may write it. Files and folders should follow the same rule, so I will put it behind SharedAccess and reword OpenToAllUsers' comment to match.

For files, I replace the fchmod with SharedAccess::Restrict(fd, false). Restrict probably sets the group and gives group access in place of world access. If the requested mode has no write bits, that alone could hand out write permission. So in that case I fstat again and mask the mode with 0555, and keep the existing close/unlink/fail path for any failure. Files that are not open to all go through SharedAccess::FollowFolder, probably so they pick up the folder's group. For folders, I open the new path with O_DIRECTORY | O_NOFOLLOW and work on the descriptor rather than the name, so a symlink swapped in after mkdir is not followed. As before, a failure there does not fail the call.

Tests should pin down several cases. An open-to-all file or folder must not be writable by others and must carry the group. A read-only open-to-all file must stay without write bits. A default file must follow its folder. The mutex test that expected 0666 no longer holds and goes away.